Processing selected Parts into new Takes only works for audio. When automation Parts are selected, the driver refuses them, so users cannot thin the events of an automation curve into fresh automation Takes the way audio Parts are processed. The automation case should behave the same way. Sharing Parts and unused source Takes should be handled through the automation settings, with automation-specific messages. A parameter dialog should run before anything is committed. Each stretch should carry the curve value of the Part that plays it. Separately, when waveform auto-generation is enabled, waveforms should be generated after processing.

Today ArrProcessAudioParts walks the selected Parts and refuses with message 321 if any of them is not audio. It consults `refATk` for sharing Parts, treating 40880 as "leave alone" and 40882 as "ask". It builds the stretch list, checks the folder, opens an undo step and creates one audio Take per stretch with TakeCreateAudio. It then runs the routine and repoints the Parts. Finally it checks `delUnRefATk`, where 40883 means "delete" and 40885 means "ask with 245", before moving unused sources to the bin. Every kind-specific decision is a hard-coded audio constant, so the automation twin can't reuse this flow.

Copying the function for automation would duplicate the sharing logic, the rollback on failure and the Part repointing. Instead I'll move the body into a template driver. A small struct will carry what differs between the kinds: the Take kind, the wrong-kind message, the three sharing setting values, the delete and ask values, the ask-delete message, and the current values of the two settings. For audio these are 40880–40885 and `refATk`/`delUnRefATk`. For automation they are 40886–40891, `refCTk`/`delUnRefCTk`, and messages 322 and 246. The routine becomes a callable template parameter rather than the ProcRoutine pointer. The automation entry then passes a lambda that closes over `params` and the thin routine, and ArrProcessAudioParts stays a thin wrapper with its old signature.

The automation run needs two more things. First, an optional parameter dialog has to sit after the folder check and before BeginStep. Cancelling it must leave no undo level, no new files and no changed Parts. Second, the Take is created with TakeCreateAutom, starting empty, and the routine copies the events in. The thin lambda fills a ThinList, which is zeroed, from the stretch list. It sets `FilterOn` from the selected curve and `ThinAmount` from the thin factor, clamping a negative factor to 0 and using 0 for both when `params` is null. It then sets each entry's FilterValue from the `AutoMapValue` of the first selected Part whose stretch ProcListFind matches. A failed allocation returns 0 so that the driver's existing rollback runs.

One trap is TakeSamples. It returns the Take length, which stretch cutting uses as the end of the time line. For an automation log that length counts events, not time, so a Part's stretch would be clipped to nonsense. For non-audio Takes I'll return INT64_MAX so PartTakeStretch never cuts them. The same function feeds the knob lookup, so the stretches computed there match those in the list. I still need to check that the list-gathering code tolerates that value.

Separately, after Finish, the driver should call ArrGenTakeWaveforms when `autoGenWaveforms` is set, so freshly processed Takes get waveforms without a manual step. Because the call lives in the shared driver, it applies to both kinds.

The test should use two selected automation Parts on one source with different offsets and knob values. It should check that both a cancelled dialog and a failing routine leave the image, the undo level and the proc folder unchanged. On success the list should have Count 2, with FilterOn and ThinAmount taken from the dialog, From equal to the Part offset, and Length 500 uncut by the event count. Each entry should carry its own knob, the Parts should point at new automation Takes with offset 0, there should be one undo level and two files, and no message boxes should appear when `delUnRefCTk` is 40890. An audio Part in the selection should produce exactly message 322.